The C++ sources for the Vimba camera plugin and its simulated VmbCPP layer disagree on brace style. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take two lines. Some calls and conditions wrap earlier than they need to. Control statements in the same files already keep the brace on the line. Please reformat these files to one consistent style: opening braces attached, empty bodies written as {}, and wrapping only at the line limit. Behaviour must not change. The goal is to keep diffs small and to stop style discussions in review.

Right now every function definition in the camera file (openCamera, sizeFeature, the VimbaCamera constructor and destructor, frame, size, id, name, start, stop, properties, and the FrameObserver members) puts its opening brace on its own line. Inside those bodies, if, try and lambda braces stay on the same line. Constructors with only an initializer list, such as VimbaCamera, FrameObserver, EnumEntry, Feature, SimCamera and Varnoke, end in an empty brace pair spread over two lines. So every file mixes two brace conventions, and any edit that goes through an auto-formatter reshuffles unrelated lines.

The cause is probably a formatter configuration that breaks before function braces and uses a narrower effective wrap than the code needs. I want a single rule. Braces attach everywhere. Short empty bodies collapse to {} on the last initializer line. Long expressions are filled up to the column limit before they wrap. This means the ExposureTime factory call now fits its first arguments on the create line. The BalanceRatioSelector/BalanceRatio condition joins its two trailing operands into one line. The selector lambda that sets the colour name becomes a one-line lambda inside the std::function wrapper.

I am doing this with the formatter across all the affected files, not by hand-editing only this one. The simulated Feature/EnumEntry layer, the VimbaProperty templates, the Varnoke plugin entry points and SimCamera all show the same pattern. Fixing one file would leave the inconsistency in place and would just bring it back on the next format run. I am also not adding suppression comments around individual functions, because nothing here is laid out on purpose in a way worth protecting.

Some edge cases need care. When the brace attaches, a long signature can go over the limit. makePropertyByType then has to break after its return type, with the name and parameters on the next line. properties() already breaks that way, so it keeps that shape. The VimbaProperty constructor ends its initializer list with a long ternary, and the brace attaches after that ternary rather than starting a line. The comments above sizeFeature and inside start must stay attached to the code they describe. The `if constexpr` chains in the template code must keep their layout. None of this may change tokens. The moves, the std::function wrappers, the lock_guard scopes and the order of the error checks all stay exactly as they are.

Other places need a look as well. There are probably headers and test sources in the same tree that use the older style. The project's formatting configuration also has to state the new brace and wrap settings, otherwise the next run reverts this work. If a CI step checks formatting, it should use the same config.

Verification is about proving that nothing changed except the formatting. The plugin and the simulator must still compile. The existing simulator-backed tests must keep passing as they are: opening and closing cameras, the closing of a camera that lacks Width or Height, frame acquisition, and property creation. Running the formatter a second time over these files must give no further edits, which shows the configuration and the code agree. A whitespace-insensitive comparison of the touched files should show no token differences.